Today the HTTP server runs every request's handler on its small pool of I/O threads. A request that waits on storage therefore stalls reading and writing for other connections. Waiting on storage should not block other clients. When the server is overloaded it should turn requests away quickly with 503 and Retry-After, instead of letting them pile up without limit. The number of handler threads and the backlog size should be settable from the command line.

Right now `Options::threads` (default 2) is the only pool. Each thread reads a request, runs the handler on it and writes the answer. When a handler blocks on storage, that thread stops serving its share of connections, and with only two threads two slow database calls at once are enough to stall everyone. Adding more I/O threads would only spread the problem thinner. The better fix is to keep the I/O threads for socket work and give the handler its own set of workers (default 16). Those workers pull jobs from a queue with a fixed capacity (default 1024). When the queue is full, or when it is shutting down, a push fails. The session should then answer 503 with Retry-After at once. It should not block, and it should not grow the queue further.

The header comment and the `Options` struct need to describe the two pools and the queue. The option parser gets `--workers` and `--queue` with bounds, and the usage text should mention that the workers probably also size the PostgreSQL connection count. `Session` needs a reference to the queue. A test should send many syncs concurrently and check that each one is kept or refused on its own. One client over its limit gets 507, and the others all succeed with their recados visible.